The main window is getting a Design window, opened by its own button, that lists every pairing of standard pipes sized for the Exchanger's target. The window-fit tests cover the other side windows on each screen, on a wide screen, and beside the input fields. They don't cover Design. We want it checked the same way, so that it never opens off-screen or on top of the main window's fields.

The window-fit tests list each window that a main-window button opens. That list gives the button's object name, the window's name, a size, and a flag. windows_data runs the list across the "laptop", "small" and "desk" screens. opensBesideWhereThereIsRoom opens newwin, explore, exchanger and help on a "wide" screen and compares each against the main window's frame. besideTheFields_data names pairs of screen and window that must sit beside the fields. Design now has a button, design_button, placed under Explore. Nothing yet checks where the Design window lands.

I'll add a design_button/design entry to the windows_data table with a size of 640×740 and the flag false, matching the other side windows. I'll also add the pair to the wide-screen loop. Since the loop's list now runs long, it gets wrapped. The laptop is the tightest screen, so I'll add a besideTheFields row for Design on the laptop. The tests find the window by name, so this probably relies on the Design window carrying the object name "design", and that still needs a look. The new Design test needs Session's window() to reach the window through root.designWindow(). Beyond that, the placement logic should already treat Design like Exchanger, which also still needs a look.